The random C program generator covers too little of the language, so the tools it feeds are never tested on much of what real programs contain. Variables, globals, parameters and return types are only int, unsigned, char or _Bool. Programs never use compound multiply, divide or modulo assignments, never use ++ or -- as a value, and never contain do-while loops, static locals, calls inside short-circuit conditions, a goto to an error label, or calls to assume(int). I want all of these to appear. Every generated program must stay free of undefined behaviour. The checked build must still catch out-of-range conversions.

Today every type choice goes through `static_cast<Ty>(chance(60) ? TInt : pick(4))`, copied into locals, function returns and parameters, with a slightly different `pick(4)` for globals. Adding short and unsigned char means widening the enum and giving it one count, so those places cannot drift apart again. I will put the choice in one helper. Globals keep their own rule that the first one is int.

The harder part is conversion. `convert` wraps narrowing into char with `TCHAR` and unsigned-to-int with `TINT`. In the checked build these exit with 98 when a value is out of range, so the generator never depends on implementation-defined results. Short and unsigned char need the same treatment, with checked and plain-cast forms in the preamble. Unsigned char needs the check from every source type except _Bool and itself, because negative values are a problem too. Short needs it only from int and unsigned, since char, _Bool and unsigned char always fit. The cast expression case grows to cover both types.

Initialisers are also inconsistent. Locals pass `small_const()` through `convert` from int, and globals use their own inline ternary. With unsigned char, a negative constant passed through the unsigned char check would abort at startup. So I will have one function give a constant in the type's range: 0 or 1 for _Bool, a small nonnegative value for the unsigned types, and `small_const()` otherwise. Nondet initialisers still go through `convert` from int, because their value is unknown.

The new statements each need a guard. Compound `*=`, `/=` and `%=` apply only to int variables, and the divisor is always 1 to 4, so division by zero cannot happen. Using `v++` or `--v` as a value is only allowed when the target `w` differs from `v`, to avoid an unsequenced double modification. The result goes through `convert` into `w`'s type. The do-while form sets its counter to 0 and increments it at the top of the body, so it runs at least once and ends at the same bound of 1 to 4 that the for and while forms use. The counter is popped from `c.counters` while the body runs, as it is now, so nested statements cannot reuse it. The static local is named `s0` so it cannot clash with the `v`-prefixed locals, and it is an int pushed into `c.vars`.

For calls inside conditions, I will pull the argument building out of `call` into a shared routine so both paths handle pointer and recursive first arguments the same way. The callee comes from indices below `c.fun_index`, as in normal calls, so no forward or mutual recursion appears. In two of three cases the call sits on the right of `&&` or `||` so tools must respect short-circuiting. In main only, a check sometimes becomes `goto ERROR`, and a flag adds the label, then `errorFn()` and `return 1`, after `return 0`. `assume` is declared at file scope and emitted only in main, and probably the harness gives it its meaning, which I still need to confirm. In values mode, `check` still returns before any goto is emitted.

A test should compile many seeds in both the checked and unchecked builds and confirm that none exits with 98. It should confirm that the ERROR label appears exactly when some goto targets it. It should also confirm that the same seed still produces the same text, while accepting that output for older seeds changes.